In the all-points line grid, when a moving planet stands on a fixed one, the fixed glyph is moved aside and a pointer shows its true value. That pointer is drawn in two pieces, and the first runs along the level of the true value instead of reaching the glyph. It should be one line from the grid's edge at the true value to the glyph's side, in the space between the glyphs and the grid, so the glyph reads clearly as belonging to that value.

Today the displaced fixed Sun's DISPLAY starts with two pointer lines before its grid line. The first, "227,dy 113,dy", runs horizontally at the true value's level, and the grid line "227,dy 681,dy" only comes third. The pointer heads sideways rather than toward the glyph, and it takes two segments. I want a single segment from the true value at the grid's edge, (227, dy) relative to the glyph centre, to the glyph's side at (GlyphBox().x / 2, 0). That puts it in the gap between the glyph column and the grid, and it keeps the fixed glyph's own box clear. Deriving the end point from GlyphBox() keeps it correct whatever size the glyph is, rather than using a fixed offset. The same concern, lines not cutting through glyphs, shows up in the moon strip's mark and in the wheel connectors, so this fits the wider cleanup.

The test should pin the count going from 22 to 21, since exactly one pointer segment replaces two. The first line should be exactly the true-value-to-side segment, and the grid line should follow at index 1. The last line should still be "8853,dy 9307,dy", now at index 20. dy must stay non-zero, because the glyph really did move. The existing checks on which planets are shown stay as they are. The drawing code for the fixed glyph's pointer needs the matching change.